When the application runs in test mode, the real Qt dialogs can still show up. A message box, input box, colour picker or open/save dialog would then wait for a click that never comes, and the test run hangs. In test mode, any real dialog should not open. The run should go on as if the user had cancelled, and the event should be reported through the same unhandled-window report that modal windows already use. That way the test fails with a clear message and never stalls.

Today every QtDialogs method builds or calls a blocking Qt dialog straight away. message runs a QMessageBox, input calls QInputDialog::getText, chooseColor calls QColorDialog::getColor, and openFile/saveFile call the QFileDialog statics. None of them checks testMode(). showModal already covers the test-mode case for windows: with no hook installed it reports "shown with no test hook" through the unhandled callback and hides the window. The Qt dialogs bypass showModal completely, so a test that forgets to install scripted dialogs blocks forever inside exec.

I'll expose the unhandled-callback call as reportUnhandled in the forms header so both places share one path. showModal will use it too, in place of calling unhandledRef() inline. In this file, a small helper at the top of each method reports a description and returns true in test mode. Each method then returns its Cancel equivalent: Answer::Cancel for message, an empty string for input and the file dialogs, nullopt for chooseColor. I'd rather not try to script answers here. The real dialogs aren't the place for that, and returning Cancel is the least surprising choice for callers, which already handle a cancelled dialog.

The description should name the kind of box and, where there is one, the title, so a failing test points at the culprit. Outside test mode nothing changes, because the helper returns false immediately. A test should switch test mode on with a callback and call each QtDialogs method. It should check that each call returns at once with the cancel value and that the callback got one message naming the dialog.